The hostile-archive audit still has gaps. A directory node that is reached twice, either from a sibling slot or from a second parent, is walked again. A shared-node chain or a deep packed tree inside a large sparse file can therefore drive long walks with heavy memory use. The audit should refuse such archives with a clear error and stay well within memory, including for multi-GiB sparse files. A dangling QUORVANE_PORTAL_DAT symlink should also fail and name the path. Today it is quietly treated as "portal.dat not found", which hides a misconfiguration.

The hostile audit test writes each case's archive with test_support::write_file and runs the shield-stance check under a 256 MiB memory bound. That only tests archives as large as their builder bytes. The new cases need file lengths of 4 GiB and 64 GiB, and building those bytes in memory is out of the question. So I give each case a file_length and have hostile::write_case_archive write the bytes and then truncate the file up to that length, leaving a sparse tail. The test and the standalone case-dumping program both go through it, so they produce the same files. I lower the bound to 64 MiB. Once a node reached twice is refused, the walk should no longer need much memory, and the tighter bound checks that it doesn't.

The directory walk currently guards only against cycles on the current path and against reading more nodes than the archive length could hold. With a sparse tail, that length check lets far more reads through. Refusing any node reached twice, as "directory node 0x… is reached twice", cuts this off directly. It also changes the expected message for doubled_tree_40. Separately, the length bound probably needs to be capped at what 32-bit offsets can reach, and the directory-walk unit tests need a look to match.

For the dangling symlink, the old test skipped when an archive sat at the fallback path and expected a zero-status skip otherwise. The wanted behaviour is that a set but unusable QUORVANE_PORTAL_DAT fails with status 101 and a message naming the path and the OS error, whatever is at the fallback location. So the skip guard goes, and the test pins down the exact message text. I also drop --show-output, since the failure message should be visible without it.